Multi-strip LZW TIFFs can decode wrongly when the application supplies its own LZW procedure through TIFF_LZWDECOMPRESS and that procedure keeps its decoder state itself, leaving the state pointer it is handed untouched. Such a procedure is never told that a strip has ended, so the next strip continues from stale state. Every strip it decoded should end with the call without data. Separately, a file marked as LZW should be refused with an error naming LZW when no LZW decoder is registered, even if its data would otherwise be read as an old-style JPEG stream.

When a TRowDecoder is destroyed, it sends the LZW procedure the call without data only if lzwState_ is non-null. That works for the built-in TIFFLZWDecompress, which stores its decoder in that pointer. A procedure set through TIFF_LZWDECOMPRESS has the same signature, but nothing makes it store anything in the reference it receives. If it keeps its decoder elsewhere, lzwState_ stays null, the destructor skips the final call, and the procedure cannot tell where one strip stops and the next starts. Its next call simply carries on with the old dictionary. The cause is that the code treats "we hold a state pointer" as meaning "the procedure was used", and those are different things.

So I will record the fact itself. A new lzwCalled_ flag is set just before the LZW case calls plan_.lzw with data, and the destructor sends the call without data whenever that flag is set. I considered calling it unconditionally in the destructor, but that would also send an end call for strips the procedure never saw, such as empty strips where the size == 0 check returns early. Tying it to an actual call keeps the contract at one end call per strip that was started. The flag also stays set after the procedure returns null and lzwEnded_ is raised, so a strip that ran short still gets its end call. For the built-in codec this means the end call can now arrive with a null state. I still need to check that TIFFLZWDecompress handles a call without data and without state harmlessly, although it probably does.

The second issue is in DecodeTIFF. oldJpeg is true when JPEGInterchangeFormat is non-zero and JPEGProc <= 1, even when Compression is 5. In that case the data is probably read as JPEG without anyone asking whether an LZW decoder exists. Whether there is a decoder then depends on which path the bytes happen to take. I want the rule stated once and up front: if Compression is 5 and neither p.TIFF_LZWDECOMPRESS nor TIFFLZWDecompressProc is set, fail with "no LZW decoder" plus the usual where text. The check goes right after oldJpeg is computed and before the thumbnail size check, so it wins over every later branch. When a decoder is present, nothing changes, and the old-JPEG route still decodes.

The first test builds a 3 by 2 grey image with two single-row LZW strips, each compressed on its own so each needs a fresh decoder. The rows hold clearly different values. It decodes with a procedure that keeps its decoder in a global and ignores the reference. The test then checks that the procedure was released exactly twice and that its global decoder is null afterwards. Both rows must come out byte for byte, which only happens if the second strip started afresh. ISNATIVEPIXELFORMAT keeps the output as ieGray8, so the scanlines can be compared directly.

The second test encodes an 8 by 8 grey RGB picture as JPEG and wraps it in a TIFF with Compression 5 and tags 513 and 514 pointing at the stream. It decodes twice. With the decoder registered, decoding must succeed at width 8. With TIFFLZWDecompressProc cleared, it must abort, and IETIFFLastError must mention LZW. The test re-registers with IERegisterTIFFLZWCodec straight after each decode so later tests are not affected.

Other callers that build a TRowDecoder or check lzwState_ may need a look, to be sure nothing else relies on the old null-pointer test.